Our checks on interface language and window placement leave three gaps. Nothing confirms that window titles switch language: the settings, photo and web windows could keep English titles in German. Nothing checks title bars: under a real window manager on small screens (1440×900, 1366×768) at scales 1, 1.5 and 2, a framed window or its title bar may end up off the screen. And in German at high scales, the buttons in the text panels' rows may be clipped or overlap. All three need coverage, because users on laptops and in other languages see these problems first.

This file already opens every window in German and checks that no English table text remains. It also checks that language names follow the interface language. A disabled test, DISABLED_WindowsLieWithinTheScreen, compares each visible root's frameGeometry with the screen's available geometry. Without a window manager, frameGeometry equals geometry, so that test never sees a title bar. A window can pass while its title bar sits above the top of the screen. The title text is also never compared between languages. The text panels' button rows are checked nowhere for width or overlap.

Titles are the simplest part. I collect every window's title in English into a QHash keyed by the window's name. Then I tear the main window down, clear m_windows, spin briefly, switch to German and open everything again. I compare only the settings, photo and web windows, because the main window's title is the program's name and stays the same on purpose. Each English title must be non-empty, so the test cannot pass by comparing two empty strings. Each German title must differ from its English one.

Title bars need a real X server with a window manager, so the work is split in two. A regular test, WindowsOnX11, starts an Xvfb session with a window manager for each of the two screen sizes, and skips if Xvfb or openbox is missing. For each scale it sets QT_SCALE_FACTOR in the child's environment and runs the disabled test DISABLED_WindowsAndTheirTitleBarsLieWithinTheScreen as a child, allowing up to 120000 ms. It expects a non-empty result from finishChild; I still need to check that helper to confirm this really means the child passed. The child test is disabled because it only makes sense under that parent.

Inside the child, timing is the tricky part. The window manager adds its frame a moment after a window is mapped. So I wait up to 5000 ms until every visible window either has a frame geometry different from its geometry, or can never get a frame: frameless windows and popups are excluded so they don't block the wait. After that I spin a little longer, then check every visible window's frame against the available geometry. The failure message includes the frame's position and size and the inner y coordinate, so an off-screen title bar is easy to read from the log. The placement code probably also needs to stop trusting a frame before the window is exposed. That belongs with the placement work, not with this file.

For the button rows, the comment says the scale 1.5 and 2 runs on small screens are set up in CMakeLists.txt, so this test is disabled here too. For each language I open the window and make sure the side panel is not collapsed. I keep the window on screen with QVMWindowPlacement::keepOnScreen and trigger onLanguageFrom, the same as pressing the toolbar button on a screen that first hid the panel. Then I assert that the panel really is open. In fromBox and toBox, every QToolButton visible to its box must be at least as wide as its size hint and lie inside the box. It must also not intersect any button already checked.

The tests have to pin down behaviour the user sees: a different title per language, the whole frame on screen at every scale, and whole, separate button labels. I avoid pixel values, because at fractional scales these vary with the window manager and fonts.